Two path helpers mishandle names that are not plain Mac OS Roman or UTF-8. When a folder path holds a character with no Mac OS Roman form, ConvertPathToCFM leaves it unchanged, so it keeps its trailing '/' and no longer reads as a folder. UTL_resource_get_file accepts resource names that are not valid UTF-8 text. A converted folder path should still end in ':', and a resource name that is not UTF-8 should find nothing.

Today ConvertPathToCFM converts the path to Mac OS Roman, and if converting back does not give the original, it returns the path untouched. That keeps all the characters, which is correct, but a trailing '/' survives, and everywhere else a converted folder ends in ':'. I'll keep the early return and just turn a final '/' into ':' first, checking for an empty path. I don't want to run the separator loop on text that is not Roman. UTL_resource_get_file already rejects an empty name or one starting with '/'. I'll add an is_valid_utf8_structure check to that guard so a byte such as 0x8E alone returns an empty string and never reaches a lookup.

The tests cover both cases. A folder path with a CJK character "/a/中/" has to come out as "/a/中:", and the existing file-path case must stay unchanged. A file really named "caf\x8E.txt" is written into the resources folder and must still not be found, so the rejection comes from the name check, not from a missing file.